A package with zero language sets gets called damaged, and the user is told to download it again. Such a package is not damaged: it installs silently and only lacks what the wizard needs. The message should say that and point to /SILENT.

Today kNoLanguageSet reads like every other damage message: "The installation package is damaged (its language sets)", followed by the advice to download the file again. Downloading again cannot help, because a package with no language sets is well-formed. A silent run loads no language set and installs fine. Only the wizard cannot start without one. So the text misleads the user. I am rewording the constant to say the package holds no language set, which the wizard needs, and that it can be installed with /SILENT.

I am not reusing the shared damaged-package wording, because the real cause is a missing feature, not corruption. The other side builds its text from a "damaged (%s)" format, so it probably needs its own branch for this case. The same sentence has to appear everywhere the message is produced or compared. Otherwise the installer's error box and the tests that compare against it would disagree. A test should pin the LanguageSetCountZero case to this exact text, while counts like 1000 still report the usual "its language sets" damage.